The Session interface is gaining journal operations: claiming a run key for a section, and recording how many rows a run processed. The Oracle session must still compile and behave predictably before real journal support exists. Until then, any journal call should fail clearly with a client-side error.

OracleSession implements Session with Execute, Commit and similar methods. Those report NoRowsProcessed when a statement touches no rows, and NotConnected when no connection is open. The interface is probably getting two new pure virtuals, ClaimRunKey (key, section, and an optional JournalEntry out-parameter for an entry already applied) and RecordRowsProcessed (key, row count). Without overrides, OracleSession becomes abstract and stops building. The real implementation belongs to whoever owns the Oracle backend, so I leave a TODO(journal) marker. I do not try to guess the OCI statements.

Both overrides return Status::Error with kStatusClientFailure and the message "Journal noch nicht umgesetzt". I use kStatusClientFailure because nothing reached the server. PostgresqlSession gets the same stubs but with its own server-error code. The stubs ignore their arguments and never touch `applied`. They do not check connected_ first, so even a disconnected session gets this error and not NotConnected. A test should pin down that both calls return that error status on Oracle, whatever the connection state, and that `applied` is left unchanged.